The ReadSettings and WriteSettings methods on the DI, DO and ZUVO channel classes each carry their own copy of the same step loop. That loop runs steps in order, stops at the first failing step, and sets the module's Ok flag and ErrorText. Keeping six copies in sync is error-prone. I want one shared definition of the rule that a later step's failure is never masked by an earlier success, with the observable behaviour left unchanged.

Today each of TDIChannel's ReadSettings and WriteSettings does the same work. It clears ErrorText, sets FModule->Ok to false, and loops over the step list, which comes from ReadStepsOf or WriteStepsOf. For each step it calls ReadStep or WriteStep. On the first non-empty error it sets Ok to false, copies the text and returns false. Otherwise it sets Ok to true after each step and returns Ok at the end. TDOChannel and TCustomZUVOChannel repeat this nearly word for word. I'll move the loop into a template in a shared header that takes the step list, a reference to Ok, ErrorText and a callable. Each method then passes a lambda that calls its own step function. A virtual hook would couple the classes more than needed. The lambda also lets ZUVO's read path keep setting ChannelDirection before every step.

One edge case must keep working. An empty step list leaves Ok false and returns false, exactly as it does now. In WriteSettings, Modified = true must still be set before the call. ErrorText is now cleared inside the helper, but that still happens before any step runs, so callers see the same result. A test should cover four cases: all steps pass, the first step fails, a later step fails (Ok false and only that step's text), and an empty list.